The local service's loopback address is spelled out by hand in several places: the events URL builders here, the HTTP base URL in stowline's service commands, and sigilbox's request forwarding. Any change to the host or to the API prefix has to be made in each copy, and they can drift apart. The whole address should have one source.

Right now events_url and printable_events_url each concatenate "ws://127.0.0.1:" with the port. Stowline has its own service_base_url that builds "http://127.0.0.1:<port>/api/v1". Sigilbox's forward glues "http://127.0.0.1:" and the port onto the request path, so its ServiceRequest paths carry "/api/v1" themselves. I'll add a small file-local helper that takes a scheme and a port and returns "<scheme>://127.0.0.1:<port>". Beside it goes a public api_url that appends "/api/v1", declared in the header next to the events functions. The two events builders then use the helper, and their output stays the same. I'm keeping the scheme as a parameter rather than writing two near-identical functions, because the host is the part that must not fork.

api_url takes a std::uint64_t, the same as the old stowline function, because the port is used exactly as read and not narrowed. A test should pin this with a port above 65535, expecting "http://127.0.0.1:70000/api/v1". Stowline drops service_base_url and calls api_url, with its comment on find_service updated to match. Sigilbox's forward now prepends api_url, so its request paths must become relative to "/api/v1". Every caller of forward probably needs its path checked, and the path comment changes to say so.